The G-code conversion reads a hole's X coordinate with its own number reader, run over the whole rest of the line, Y included. The drawing reader gets X from only the text before the Y. Both should give X the same way, so the two outputs always agree on a hole's X. The Y reading should keep its value.

Today `HoleDataToGcode` passes everything after the X to `ReadHoleNumber`. A line like "X12.5 Y3" therefore hands " Y3" to the reader along with the number. No number reads on past a "Y", and the blanks before it add nothing. So the text up to the last non-blank before the Y reads the same value, and plain `ReadNumber` can read it. That is the path the drawing reader uses, where I am inlining its `NumberBefore` helper the same way, so both files share one approach. When Y comes first, or there is no Y, X still reads the rest of the line. I use `find_last_not_of(' ', letters.y - 1)`. In "XY3" and "X  Y3" that search lands on the X itself and leaves an empty number. It trims only spaces, while the old helper also trimmed tabs and newlines. Whether `ReadNumber` skips those on its own still needs a look.

For Y, `DecimalValue(y_digits)` becomes the `value` that `DecimalDigits` now carries. That value must equal the old result. `ReadHoleNumber` and `DecimalValue` may have other callers, so I need to check them. Tests should pin X for "X12.5 Y3", "X1Y2", "XY3", "Y3 X4", a line with X only, and a tab before Y. Each should match what the drawing reader gives.